The fake recipe-access peer used in tests can break the link in several ways: oversize names, negative names, unterminated names, slow replies. It cannot yet mimic a peer that never stops returning search results, or one that sends nonsensical nutrient values. Add two faults, chosen by program name like the others: "recipeaccess-endless" and "recipeaccess-notanumber". They let tests check that the client copes with an endless result stream and with NaN or infinite values.

The peer picks its fault from its program name, and faultNames() maps lower-case names to Fault values. FETCH on a results object hands out found[next] until next reaches found.size(), then answers RESULT_END. The nutrient call looks the value up with nutrientOf() and returns it, or reports that there is none. To make results endless, I wrap next back with a modulo on found.size() before the end check, so the existing path keeps advancing it and never reaches RESULT_END. I guard on an empty list, because the modulo would divide by zero, and an empty search should still end at once. This keeps the change inside the current branch and needs no separate loop.

For NotANumber I change the value only when nutrientOf() actually found one. That way HAS_NUTRIENT still answers honestly about presence, and only the number itself goes bad. Per the header comment, nutrient 0 is energy and becomes NaN, and nutrient 1 is carbohydrate and becomes infinity. I check nutrient <= 1, so a negative index would also land on infinity. That is probably harmless, but worth noting. The value must stop being const, and <limits> is needed. The enum gains the two entries with comments. Tests should pin down that the client stops reading or caps an endless fetch, and that it rejects or shows NaN and infinity sensibly rather than storing them.